The application has no page for diagnostic tests beyond the code-reading page, so users can't reach those other tests from the program's page navigation. A page for these other diagnostic tests needs to be available alongside the existing diagnostic codes page.

ProgramPageFactories builds a map from page name to a lambda that takes a parent widget and a TLogic pointer and returns a TBasePage. It currently registers the device update, diagnostic codes, recorder and workshop pages, among others. A page is only reachable if its name is in this map, so the new other-tests page has to be registered here under "PageDiagnosticOtherTests", and its header has to be included. That string probably has to match whatever the navigation or UI definitions use, which still needs a look.

I am following the workshop entry and just constructing the page with logic and parent. I am not following the diagnostic codes entry, which also calls SetActions with the controller's and Qt controller's actions, because I don't expect the new page to need those actions yet. If it later needs them, the lambda has to capture controller and actions the same way. A test should check that the factory map holds this key and that calling it returns a non-null page with the given parent.